Under window managers that read only WM_NAME and WM_ICON_NAME, such as twm, a non-ASCII window title shows as garbled text, because the UTF-8 bytes are labelled as Latin-1. Titles should read correctly there too. Large icons should be shrunk until the server accepts them, not lost. Quickly switching fullscreen on and then off, or asking while the window is hidden or not yet managed, should end in the state last asked for.

Right now FrameBase::set_title passes the raw UTF-8 bytes to XStoreName, which tags them STRING, so anything beyond ASCII reads as Latin-1 mojibake in managers that never look at _NET_WM_NAME. Then it calls _quarn_set_utf8_title for the EWMH names. I'll fold both into one _quarn_set_title and have set_title just call it. If every character fits in Latin-1, meaning valid UTF-8 with lead bytes 0xC2 or 0xC3 only, I write STRING in Latin-1, which keeps ASCII identical to what XStoreName wrote. Otherwise I ask Xutf8TextListToTextProperty with XStdICCTextStyle for COMPOUND_TEXT. If that fails, I fall back to the bytes as they are. Converting through the locale's multibyte functions would break in the "C" locale, and Xlib's compound-text path does not.

For the icon, a big _NET_WM_ICON can exceed one ChangeProperty request. I'll compute the room from XExtendedMaxRequestSize, falling back to XMaxRequestSize, minus the request header, and clamp it to INT_MAX. Then I halve with alpha-weighted averaging until the icon fits, so transparent edges don't darken. Odd widths and heights need care so the last row and column still average the pixels that exist.

For fullscreen, the header comments only compared against the current _NET_WM_STATE, so an on-then-off pair the manager hasn't acted on yet could be lost. I'll also compare against fullscreen_wanted, and count the window as managed only when WM_STATE is Normal or Iconic, not merely present. Tests should pin down: ASCII, "é" as byte 0xE9, CJK as COMPOUND_TEXT; an oversized icon getting halved; and on-then-off ending windowed.